The licence page fetches its text only from the primary server. If that server is down, unreachable or answers with an error, the page shows the failure text, even though the same licence file is published on every configured mirror. The page should fall back to the mirrors in order and show the first copy that arrives. The failure should appear only when no server has the file, and the failure detail should then list what went wrong on each server.

Right now VeskMDTextViewer::load_md_url() calls load_md_url with VeskServer::LICENSE_FILE_URL, and LicensePage passes that same single URL. The jthread runs fetch_markdown once and reports its outcome, so one failing server means failure. The configuration already holds the list of mirrors with the primary first, and base_url is simply the first of them. I'll pull the licence path into one constant and, in load_configuration, fill a per-mirror list of licence URLs with the primary's copy first. The viewer gets a list-taking entry point that tries each URL in turn inside the same worker thread. Tries stay sequential rather than parallel so mirrors are only contacted when needed and the abandon/stop logic stays as it is. The loop has to return at once when a stop is requested, so an abandoned fetch doesn't go on to try later mirrors. When every try fails, the errors are joined one per line. When the list is empty, for example when the configuration was never loaded, the viewer falls back to the lone LICENSE_FILE_URL. LicensePage should call the no-argument load_md_url() so it picks up the mirror list.

The test should pin these down. A 404 on the primary and a dead port both pass to the next server. The mirror is hit exactly once and the primary once. The file text appears, and load_finished_signal reports true. When all copies fail, the signal reports false and FETCH_FAILED_TEXT shows.